The catalog types (Catalog, VolumeParams, ScanTarget, the folder/file entries and FileSystemRecord) live under the NTFS module. They are used well beyond NTFS: the advanced scan, snapshot loading, and found-file-system mounting all depend on them. Every one of those callers therefore has to reach into the NTFS headers and namespace for what is really shared, filesystem-neutral state, and the layering looks wrong. I want these types to sit in their own catalog module and namespace, with no change in behaviour.

Today this header declares ComputeNtfsParameters, ListRecordAsTheWalk and StandardScan. It pulls in ntfs/catalog.h and ntfs/volume_params.h, and it names Catalog, VolumeParams and ScanTarget unqualified because they sit in namespace ntfs. The same types serve advscan and snapshot code, which write ntfs::Catalog and ntfs::VolumeParams even when the volume is not NTFS at all. FinishSnapshotLoad, for example, checks v.type against core::kFsNtfs, so the parameters clearly describe more than NTFS. That is the layering problem: shared state owned by one filesystem's module.

I will move the catalog and volume-parameter headers to catalog/catalog.h and catalog/volume_params.h and place their types in namespace catalog. This header then includes the new paths and spells out catalog::ScanTarget, catalog::VolumeParams and catalog::Catalog in the three signatures. I could instead leave using-declarations or aliases inside namespace ntfs so that callers compile untouched. I would rather not: that keeps the misleading ntfs:: spelling alive and hides where the types really live. Explicit qualification is more verbose but honest. One small snag is that StandardScan has a parameter named catalog, the same as the namespace. Because the type is qualified in the parameter list before the name is declared, it still resolves. Inside the function bodies, too, the parameter name does not hide the namespace, since a name followed by :: is looked up ignoring variables, so qualified type uses there still resolve.

The definitions in the scan source have to follow: BootSectors, GatherExtensions, MftWalk, and NtfsFolderEntry/NtfsFileEntry become catalog::-qualified. Advscan's panel and mount functions and snapshot's FinishSnapshotLoad need the same treatment, and other includes of the old paths probably need updating too. Nothing changes at runtime, so the test is simply that the whole project builds and the existing scan, mount and snapshot tests still pass unchanged.